Checking whether the sample data set is installed gives the wrong answer for the nuclide index on Windows while that index is open. The index is held unshared there, so the fingerprint check cannot open it a second time, and a good file is treated as unreadable. The check should give the right size and CRC-32 for the index whether or not it is open. It must not disturb reads of index records that are in progress. It should also build without POSIX-only headers.

Today `Fingerprint` always opens the named data file with `OpenDataFile(..., FileSharing::kShared)`. It reads it with `::read` from `<unistd.h>`, retries on `EINTR`, and closes it with `::close`. It returns false when the open fails or any read errors. The task says that on Windows the index is held unshared, so the second open of `kNuclideIndexPath` probably fails whenever `NuclideIndexIsOpen()`. The check then reports the index as unusable even though it is fine.

I'm splitting the work. A helper hashes any open descriptor. `Fingerprint` picks the descriptor: the index's own, through a new `NuclideIndexDescriptor()` accessor, when the path is the index path and it is open; otherwise a fresh shared open, closed with `CloseRecordFile`. Closing the index and reopening it around the check would also sidestep the sharing problem, but it would drop state that others rely on. Sharing the descriptor means I must not move its file position, so the helper reads with `ReadRecordAt` at offset `total` instead of sequential reads. That also removes the need for `unistd.h` and the `EINTR` handling, assuming `ReadRecordAt` deals with that itself, which I should confirm. Since `ReadRecordAt` returns only a count, I stop at the first zero-byte read. A failure part way no longer returns false. It yields a truncated size and CRC-32 that no sample file has, so the comparison still fails. False now means only that the file could not be opened.

Tests should cover several cases. With the index open, its fingerprint must match the expected entry, and `ReadIndexRecord` afterwards must still return correct records. With it closed, the path that opens the file must still match. A file that is missing must give false.